Every frame in the curses front end erases the whole window and repaints all the cells, and it calls curs_set again each time. An idle menu's clock changes only a few characters a second, yet each tick rewrites the whole screen. Text frames showing the same rows should send only the cells that changed. Redraws, pictures and charts scaled to a larger window should still paint everything.

Today presentFrame calls erase() on every frame and paintCells paints every cell, and placeCursor calls curs_set on every frame. Curses diffs against curscr, but erase plus a full repaint still costs work each frame and may cause flicker. I'll make ScreenPainter remember what it last painted from the screen model, along with the WindowRows it used. When the rows match it skips unchanged cells, and it returns how many cells it painted so that tests can check this. The presenter keeps the erase only when it has to: after a redraw, after a picture, for a non-plain frame, when the previous frame wasn't plain cells, or when the rows differ. In those cases it also invalidates the painter. Plain cells means no picture and no scaled braille chart, so I pull that test out into scaledChart().

There are edge cases. The size notice, paintBlank and the braille paint all overwrite the window, so each of them must invalidate the painter. The presenter tracks plainCellsShown_ for the same reason. I'll cache the cursor visibility in shownCursor_. The notice hides the cursor, so it sets the cache to 0. A redraw takes the terminal back, so it resets the cache to -1. The test should paint into a curses screen that writes to /dev/null and check the counts: all 2000 cells first, then only 2 after writing two characters.